The duplicate-detection tests build their incoming books with their own copy of the Tolstoy sentence and with a local book helper. That copy can drift from the text that the shared duplicate-library fixture writes into a.fb2 and its copies. The "same text as a.fb2" cases then stop testing what they claim. The tests need to use the fixture's exact text and the same book builder, so that the match stays real.

Today the shared test helper keeps the sentence used for a.fb2, sub/renamed.fb2, other-description.fb2 and the zipped copy in an anonymous-namespace constant, kText. Only this translation unit can see it. The duplicates test still writes in/copy.fb2 from a kText and a Book function of its own. Nothing ties that text to the library's text, so changing the fixture could silently turn a "copy" into a unique book, and the test would then check the wrong thing. I am making the constant a named, externally linked shelvix::test constant, kDuplicateLibraryText, and declaring it extern in the header next to IndexedBook, with a comment that it is the text of a.fb2 and its copies. A more specific name is needed because kText is now visible project-wide.

In the helper I only rename the uses. That covers anna and the variant whose spaces are replaced by a newline and two spaces. In the duplicates test, copy.fb2, newer/older/sequel and the 400-book loop switch to IndexedBook and the shared constant. The test's local kText and Book probably become unused and should go. The tests should still see copy.fb2 reported as a duplicate of a.fb2 and handle the version cases as before.